When the program starts an external text viewer, the viewer inherits the program's choice to ignore SIGXFSZ. That setting exists only so the program's own writes behave well at the file-size limit. A viewer should start with the normal signal actions, so that it behaves as it would if launched by hand. The behaviour needs a test that pins it down.

QtTextViewerLauncher::StartProgram launches the viewer with posix_spawn. Today it sets only POSIX_SPAWN_SETSIGMASK with an empty mask, plus POSIX_SPAWN_SETSID where that flag exists. Blocked signals are therefore cleared. Ignored dispositions are not, because exec keeps SIG_IGN and resets only caught handlers to default. The program ignores SIGXFSZ for its own writes, so every viewer starts with SIGXFSZ ignored. I could reset the disposition in the parent around the spawn call, but that is racy and would undo the program's own setting for a while. posix_spawn already offers the right tool: I can build a sigset holding SIGXFSZ, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. Only the child is affected. I limit the set to SIGXFSZ because I only know that the program ignores that one.

For the test, I ignore SIGXFSZ in the test process so that the precondition holds whatever the harness does. Then I start `sh -c` to grep the SigIgn line from /proc/self/status into a temporary file and rename it, so the file only appears once it is complete. Once it exists I restore the old handler, parse the hex mask, require that it parses, and check that bit SIGXFSZ-1 is clear. This ties the test to Linux /proc, which I accept.